When a video is downloaded to a path containing "%", yt-dlp treats that path as an output template. Sequences like "%(id)s" or "%%" get expanded, so the file ends up under a different name than the one asked for. Names built from a site's video id can contain "%", so the download should be written to exactly the path requested.

This test of the yt-dlp wrapper downloads a video to folder + "/video.mp4" and checks that the progress shares rise. That name has no "%", so it never exercises how the output path is read. yt-dlp treats the value of -o as a template: "%%" becomes "%" and "%(field)s" becomes that field. A "%" coming from a site's id would therefore be rewritten. The import service is about to pass its subtitle path through YtdlpService::literalTemplate. I probably need to confirm that downloadVideo escapes its target the same way, since this test calls downloadVideo directly with a plain path.

I'll rename the target to "video 100%(id)s%%.mp4". It covers both a field reference and a doubled percent, and the space comes along too. Comparing bytes at the expected path isn't enough, because a stray expanded file could also exist. So I'll also check that the folder holds exactly one file matching "video*" and that its name is the requested one. yt-dlp itself expands templates this way, so an unescaped path would fail here.